When a range's responses are all the same value, or a range fits exactly, the order choice scores candidate orders with an AIC that does not follow the evaluation's exact-fit rule. The chosen order can then disagree with how the fitted model is later scored. Order selection should apply that same rule.

Today chooseRangeOrder calls regimeAic with only the row count, SSE_p and the order. The evaluation probably scores a regime with more context: its total sum of squares and whether the responses have any spread at all. This matters most when SSE is zero or near zero. regimeAic will take the SST and an all-responses-equal flag, so the selection loop has to supply both. The SST is already available: residualSums gives SSE_0, the fit of the constant alone, which is the sum of squares about the mean. So I pass sseWork[0] as the SST.

I could infer "no spread" from sseWork[0] being zero. But a QR-derived SSE_0 can come out as a small nonzero value through rounding. So I track equality exactly in QrRangeRegression. append records the first response when observations_ is zero and ANDs in an exact comparison for each later response. clear resets the flag to true. With no rows the flag is true. Existing regimeAic calls in the summary tests need the extra arguments. A new test should check that constant responses, and an exactly linear range, pick the order the evaluation would score best.